The default GUI test has two weak spots. Its target check depends on some other pilot already being in the system. When the starting systems are quiet, the "target panel fills in" check silently does nothing. Even when a pilot exists, the assertion only runs if the target actually stuck. The minute of flight at the end also draws all 600 frames, and with software GL that is slow. I want the test to always check the target panel, and to fail loudly when it can't. The long flight should be much faster, while the GUI's render callback is still exercised during it.

Right now the target section walks pilot_stack looking for any pilot other than the player. If it finds none, it skips the whole block, and even when it finds one it only compares the lit count if player.p->target ended up equal to that pilot. So a quiet start system, or a target that doesn't stick, turns the check into a silent pass. I'll have the test create its own pilot instead. It will use pilot_create with ship_stack[0], the "Bastion" faction, empty flags, and no AI, placed 200 units along x from the player. Then I assert the id is nonzero, set and confirm the target, and make the lit-pixel comparison unconditional. Afterwards I reset the target to PLAYER_ID, call gui_setTarget, and delete the pilot. That way it can't interfere with the flight that follows, and the GUI isn't holding a dangling target when it's gone.

The flight loop at the end calls harness_frame for all 600 frames. Every one of those renders, and drawing is the costly part under software GL. The harness now has harness_step, which runs events, update, hooks and toolkit without rendering. I'll step through most frames and draw every tenth one, so i % 10 == 9 gets harness_frame. The simulated time stays the same, 600 frames at 100 ms each. Skipping drawing entirely would be wrong here: the GUI's render callback only runs when a frame is drawn, and script errors from it are exactly what this loop is meant to catch.

The test should pin down that the target panel's lit area grows when a target exists. It should also check that the count of "GUI 'default' Lua" warnings in stderr doesn't increase over the flight. I still need to confirm that pilot_create with a null AI and these arguments behaves as I expect in the test setup.